The notification activation tests intercept link opening with their own small recorder class, registered as the desktop's handler for http and https and removed again when the tests end. Other test files keep near-identical copies of that recorder for other schemes. The tests also expect the address to be recorded at the very moment activation returns, which ties them to opening being synchronous. I want these tests on the project's shared test desktop. They should wait for the watch address to be opened rather than assume it happens at once, and still prove that exactly the one expected address is opened, or none.

Today ActivationTest owns an OpenedUrls object. initTestCase points QDesktopServices' https and http handlers at its open slot, and cleanupTestCase unsets them. init clears the recorded list, and the checks compare QList<QUrl> straight after handleActivation returns. One check runs in the data-driven activation test: the list must be empty when no address is expected, or hold just QUrl(url). The other runs in the test for the seen video, which expects the youtube watch address for "seen". Those immediate comparisons only hold if the desktop call is delivered synchronously. The footer, download and url opener tests carry the same pattern under other names.

I'm moving all of them onto TestDesktop. In initTestCase this test installs it with Handlers::recording, and the comment there says the desktop's browser records the addresses it is given. init calls clearRecords in place of clearing the local list. There is no cleanupTestCase any more, because the shared desktop takes the place of the per-test handler registration. I'd rather have one fake with recording, failing and no-handler modes than a private recorder per file. The footer test needs the failing and missing cases to check its snack bar, and a bare Qt slot handler can't model a handler that fails. The shared desktop reports what it received through opened() as a QStringList, so the expectations become strings: QStringList{url}, and the literal watch address for "seen".

Opening probably doesn't finish inside the call any more. The footer test, for example, talks about the mail program answering later. So for a non-empty url I wait with QTRY_COMPARE until opened() equals exactly that one address. The seen-video test waits the same way. A wait alone would pass even if a second open arrived afterwards, and for the empty case it would pass at once without proving anything. So after the existing QTest::qWait(20) I compare opened() exactly once more. It must be empty when no url is expected and the single url otherwise, and that final comparison is what pins down "nothing extra".

The POST /watched checks stay as they are. Their timing doesn't depend on the desktop, and the seen-video test still waits for one GET /channels before checking one POST /watched. I need to make sure the string form the desktop records matches the plain url text in the test data. That probably means the fully encoded form, as the footer test compares against the mail link in FullyEncoded form. If that is right, the watch addresses here need no extra encoding.